Every benchmark program (orders search, recalculation, payments, reports) carries its own private copy of a do-nothing Dialogs implementation. The copies are nearly identical but differ slightly in which messages reach stderr and how confirmations are answered. Whenever the Dialogs interface changes, all four have to be edited in step. I want the benchmarks to share one implementation, with the recalculation benchmark still answering Yes to confirmations and the others still answering No.

In this orders search benchmark, PrintingDialogs reports every info, warning, error, plain and confirm message to stderr, tagged with its kind. It answers confirm with false, returns nullopt from askText, askPassword and askDate, and returns empty strings from openFile and saveFile. The other three benchmarks carry copies of the same class that differ only in small ways. The recalculation benchmark's Silent answers confirm with true. The payments and reports versions answer false. NoDialogs in the reports benchmark also drops warnings. Since only the confirm answer really matters to the callers, I'll pull this into one shared header next to the benchmarks. Its constructor will take an optional flag for the confirm answer, so bench_recalc can construct it with true while the rest use the default of false. Merging the copies means settling how loud the shared class is. This benchmark expects searches to say nothing, so errors and warnings at least should still reach stderr so a surprise is visible. Whether info and plain messages print is something I still need to decide, and I should check it against what this benchmark used to show.

Beyond the class itself, each benchmark's include changes from data/Dialogs.h to the shared header. That header has to be on the include path of every benchmark target, which the build setup probably needs checked for. No benchmark should still rely on the removed includes for anything else. For testing, I want each benchmark to still build and run, confirm to return false by default and true when asked for, and the askers and file pickers to still return nothing.